Several transform test files each define their own copy of the relative tolerance used to compare a command's matrix with the reference (kTolerance, 1e-5) and of the short matrix-mode names MV, P and T used in the command-sequence tables. These copies can drift apart, and any new test file has to repeat them. The tolerance and the mode shorthands should be defined once, next to the shared test fixture, and used by every test. The parameter type for the stack-depth cases should also get a clearer name.

In this test file, the anonymous namespace defines kTolerance as 1e-5. Just before the MatrixSequence instantiation, it also defines MV, P and T as GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE. At least two other test files repeat the same values: one has the mode shorthands and another has the tolerance. I am moving them into the fixture header that defines XformContext, kViewportEpsilon and the drawable sizes. While I am there I am also adding a quiet NaN constant for arguments and for elements nothing may read, which pulls in math.h.

Once the header provides these names, the local copies have to go. Keeping them would mean two definitions of the same name reachable from this file's code, and that risks ambiguity wherever the names are used. So I delete the local kTolerance and the MV/P/T line and let the header supply them. The values in the header match the ones removed, so comparisons and case tables should behave exactly as before. I still need to check every other test that defined these names, not only the two I know about.

Separately, I am renaming DepthCase to StackDepthCase. DepthCase is generic now that the fixture header carries more shared names, and StackDepthCase matches the StackDepth test that uses it. The rename touches the struct, the TestWithParam argument, the GetParam binding and the three instantiation values (modelview 32, projection 2, texture 10), which stay the same. No new test is needed. It is enough that the suites build and the same parameterized cases pass.